Opening a project in the main window has no measurement for a project whose size comes from many groups side by side rather than from many tracks. I want a benchmark in the editor's suite. It should time a real open of one track and N empty sibling groups, from the start of the load until the views are idle and drawn, at several sizes, so that any superlinear growth with N shows up and can be tracked.

The editor benchmarks already time opening a large project (EditorOpensLargeProject) and loading the document alone with no view (DocumentLoadsLargeProject). Neither isolates a flat layer of many groups. A wide sibling level is where per-group view work, or comparisons between siblings, would probably grow faster than linearly. So I build the fixture with KObjFile: one short sine track, then `groups` empty groups created with createGroup and no members. I write it through writeProjectFile into a static TempDir. The file name carries the size, and an existing file is reused, so each size is built only once in a run. If the write fails the function returns an empty path, and the benchmark then reports through SkipWithError rather than timing nothing.

The timed loop uses the same pattern as the other window benchmarks. It calls openTovraProject on the shown window, then settle() so that painting and idle processing count, and it deletes the instance at the end. I use real time because the cost lies in the event loop, not in CPU time. The sizes are 10000, 30000 and 100000, with three iterations each. The largest could be slow, so a small iteration count keeps the run bearable, and three points are enough to show the growth curve bench.sh reports. Groups stay empty so that member handling doesn't blur the per-group cost.